The benchmark sources no longer build together once several of them are compiled into one unit. Each file keeps its own helpers in an anonymous namespace: the millisecond and thread-CPU clocks, the event-drain loop, the SQLite wrapper class, the fifty-line sale builder. Files that reuse those short names then clash, and the build fails. The till benchmarks should compile side by side with the sell and store benchmarks, the HTTP overrides and the stock-failure tests. What they measure and the counters they report must not change.

The till benchmark file defines several helpers at file scope inside an anonymous namespace. There is msSince for wall milliseconds since a steady-clock point, threadCpuMs reading CLOCK_THREAD_CPUTIME_ID, drain pumping QCoreApplication::processEvents a few times, a Sqlite class wrapping sqlite3 with WAL and synchronous=FULL, and fiftyLineSale building the receipt order. Stopwatch, startProgram, TillWindow, saveSellState and the benchmarks all call these. In ordinary per-file compilation the anonymous namespace keeps each copy private, so nothing collides.

The trouble starts when sources are merged. That probably happens through a unity or jumbo build, which joins several .cpp files into one translation unit. Anonymous namespaces from different files then share one scope. The sell benchmark also has msSince, threadCpuMs and drain. The store benchmark has its own Sqlite class and a Clock alias. Matching definitions become redefinitions, and for a class it is worse. The two Sqlite types differ: the store one has a put_ statement and the till one has sellOneByBarcode and sellOneByKey. They cannot be merged at all. So the fix is to make the names unique per file.

One option is to wrap each file's helpers in a named namespace such as `till`. That would mean qualifying or re-importing the names at every call site. It also breaks down if two merged files both add a using-directive and pull the same short names back into view. Excluding these files from the unity build would also work, but it only hides the problem and gives up the build-time gain. Plain renaming is the least intrusive route, and the other files take the same route. In this file each helper gets a prefix tied to its owner: tillMsSince, tillThreadCpuMs, drainTillEvents, TillSqlite and tillFiftyLineSale. The sell benchmark moves to drainSellEvents and BenchClock. The store benchmark moves to StoreClock and encodedRow. The stock-failure test turns orderOf into orderOfOne and takes its shared locale and cause strings from the test support. The HTTP overrides rename installed to installedOverrides.

I have to catch every call site, or the non-unity build breaks too. The clocks are used inside Stopwatch's member initialiser and its wallMs and cpuMs. They are also used in startProgram's poll loop, in both the timeout check and the timestamp taken after each read. The SQLite type appears in the fixture's unique_ptr and make_unique and in the local `TillSqlite db` inside BM_OpenLargeShopBoxes. drain appears everywhere: setProductPictures, TillWindow's constructor and destructor, the PIN pad steps, saveSellState, and the cleanup in each window benchmark. The SteadyClock alias here is already distinct from Clock, BenchClock and StoreClock, so I leave it. Stopwatch, runUntil, TillWindow, PaintCounter and the rest keep their names. Whether any of them also appears in a file merged with this one still needs a look before I trust the build.

None of the bodies change. The clocks still compute the same durations, drainTillEvents still loops three times, and the SQLite pragmas and statement finalisation stay as they are. Reported counters such as cpu_ms, text_document_cpu_ms and ratio_cpu keep their names, so existing result comparisons still line up.

To verify, I build the benchmark and test targets twice, once per file and once with unity merging on. Both builds must succeed with no redefinition errors. Then I run the till benchmarks briefly. The counters should appear as before and BM_OpenLargeShopBoxes should still report the expected product count. That shows the renamed helpers are the same helpers and not just code that compiles.